The console's group overview and the pages around it write into a page and read the submitted form through hidden, process-wide state. Any page function can reach that state, so it is hard to see what a page depends on and hard to test a page by itself. Health grades travel as bare integers from 0 to 6, and plain text and raw HTML fragments go through the same kind of string. The overview should take its page and form from the request it serves, and grades should be a distinct kind of value. The rendered output must stay exactly as it is.

Today the overview file calls free functions for everything: setNumber, setText and setMarkup fill template variables, formVar reads the form, and renderPart emits a section. showGroupsPage prints the content type itself, loads the template with loadPage, renders the header, one row per readable group, the new-group section when the action is "add", and then the footer. statusGrade, checkGrade and gradeOfRatio return ints, with 0 for no grade, 1 for all good, and up to 6 for critical. gradeText indexes a word table after a bounds check, and setGrade writes the number, which picks the colour, together with the word.

The problem is that all of this depends on hidden global page and form state. Nothing in a signature says which page a function fills or which form it reads. The grade ints can also be mixed up with the counts that sit right beside them in setGroupRow. The other console files are moving to a Page passed by reference, to request.form for form values, and to Markup for raw fragments. The command table now calls run(request, page), so every entry point here has to take the Page as well. That covers displayMain (both overloads), showGroupsPage, createGroup, actOnGroup, and the calls to showGroupEditor, showGroupPage, showDefaultSetup and markMissingErrorLog.

For the grades I introduce an enum, Grade, rather than keeping ints with named constants. It keeps a grade from being passed where a count belongs. The template still needs the number, so setGrade writes static_cast<int>(grade). That only keeps the colours unchanged if kNone through kCritical really are 0 through 6 in that order, so I need to check the enum's declaration. gradeText keeps its bounds check on the converted number, so a stray value still falls back to "no grade". The thresholds stay exactly as they are: strict above 0.9 and below 1.0 for good, 0.25 or less for critical, and kNone when the ratio is 1.0 or more without an exact match. A total of 0 still counts as all good in statusGrade, because count equals total.

For the page structure I could keep the header, rows and footer calls inline. But other pages share the same shape: print the content type, load the template, render the header, write the body, render the footer. So I use the shared writePage helper with a callback for the body. Inside the callback I put the group rows in writeGroupRows and, when the action is "add", set ACTION_UPDATE to " selected" and render the new-group section. I also split the plain counters out of setGroupRow into setGroupCounters so the grading logic reads on its own. One subtle point is that MSG is now set before writePage runs, while before it was set after the template was loaded. That should not matter as long as variables are read when a section renders, but I will confirm how writePage behaves.

Edge cases stay the same. An invalid group name gives the invalid-name message and the overview. "update" on an existing group returns false and falls through to the overview. A failed listGroups is still fatal inside the row loop but only reported in displayMain. A negative averageAge still gives "N/A" and leaves every grade at no grade.

Tests should pin down the grade boundaries: 1.0 and 0.9 as ratios, count equal to total, the inverted case where count is 0, and the checkGrade cutoffs at 1.15, 1.25, 1.5 and 2.0. They should check that the numeric value written for UPTSEL and the others matches the previous integers, and that gradeText gives the same words. A rendering test of the overview with and without "add" should show byte-identical output.